On Wayland the program misbehaves. It tries to place its main window at a stored position it cannot control. It also reads back positions that mean nothing. And when the compositor does not activate the new window, it never shows all items at launch. It should keep the stored position and apply only the size. Launch actions should still run, and tests must be able to simulate Wayland on any platform.

The testing-hook state in this file holds overrides such as the failure reporter and the keyboard modifiers, each set through a ScopedHook. Nothing lets a test pretend to be on Wayland. So the new Screens queries for whether the program places its windows and whether shown windows become active would only ever answer from the real platform name. The Wayland paths in ValidateWindowPosition and in MainWindow's on-screen launch actions could then not be tested under Xvfb. The same goes for keeping the stored position on close, which the new MainWindow test expects.

I'll add an optional bool to State, a WaylandOverride that scopes it the way FailureReporterOverride does, and detail::Wayland() so the Screens code can consult it first. When the override is unset, detection falls back to the platform name. Tests should pin down three things with the override set to true: a far-off stored frame applies only its size, clamped to the minimum, and leaves the window unmoved; the stored position survives close; and show-all runs without any activation event.